On the command line, a board can only be picked with a keyword (default, none, current) or an exact "preset:ID" reference. Typing a stored preset's name, such as "core review" or "Second_Board", resolves to nothing, and so does a loosely spaced reference like "preset : p000002". Users should be able to name a stored board preset the way they see it, with case, spaces, hyphens and underscores ignored. A project should load from --project-folder when one is given, ignoring --project, and otherwise by name, created only once. With neither value given, the command should fail with "Provide --project or --project-folder."

Today ResolveBoardSpec handles a small fixed vocabulary. "default" becomes "DEFAULT" only when allowDefault is true and is empty otherwise. " none " and "Current" are trimmed and upper-cased to keywords. A "preset:P000009" reference is passed through exactly as typed. Anything else, "no such board" or blank input, gives an empty string. The old test ran without any stored presets, so it could not cover name lookup at all. That also explains the gap: the resolver never looks at the stored presets, so a board's human name means nothing to it.

I want a name to match a stored preset loosely, so that " core-review " and "Core Review" are the same name, as are "SECOND_BOARD" and "Second Board". A match should resolve to the canonical "PRESET:<id>" form. A reference typed with stray spaces or a lowercase identifier, as in "preset : p000002", should be normalised to that same canonical form. I would rather compare normalised names than demand exact spelling, because shell users routinely swap spaces for hyphens or underscores to avoid quoting.

The edge cases need care. A bare identifier such as "P000001" must not resolve. It is not a name, and if it were accepted, a preset whose name happens to look like an id would become ambiguous. The exact "preset:P000009" case must keep passing through unchanged without a lookup, even though no such preset exists, so that existing scripts behave the same way. It stays in its original casing rather than being rewritten to "PRESET:". I need to check that this pass-through and the loose-reference normalisation can live side by side. Probably the tight form is tested first and the loose form only when that test fails. The keyword cases must keep winning over preset names.

The second need is project loading for the CLI. LoadCliProject takes a name, a folder and an out message. A non-blank folder, after trimming, wins outright and the name is ignored, so nothing called "Beta" gets created under the workspaces root. With only a name, the project is created under the root the first time and loaded afterwards. It must not be recreated over saved state. Blank input in both values fails with the message "Provide --project or --project-folder." and leaves no project loaded. The command-line runner probably has to call this, so I still need to check how it currently chooses between the two options.

For the tests, the board cases move into a new fixture built on the shared board test base. It adds a member and saves two presets, "Core Review" and "Second Board", and asserts that there are exactly two, so the expected ids P000001 and P000002 are fixed. I keep the cases in a table and attach the spec to each failure. Project loading gets a fixture on the lifecycle test base. It calls InitAppSettings in SetUp and again in TearDown so the workspaces root is predictable and leaves nothing behind for other tests.

That project test pins down three behaviours. First, a padded folder path loads "Alpha" and no "Beta" directory appears. Second, a new name creates the project at the root under that name, and after saving an AnalysisSummary of "kept", loading the same name again returns that summary. Third, the blank case returns false with the exact message text and IsProjectLoaded is false.